Block statistics for a channel are thrown off when the data hold gaps (NaN) or infinite samples. These should count as no case at all. That must hold for a plain range, when going through the case filters, and when a value window is open all the way to infinity. A block made only of gaps should report no valid case instead of a NaN mean.

Probably blockStats takes every sample in the case range into n, the sum and the sum of squares, and compares it for min and max. A single NaN then poisons the mean and sd. An infinity becomes the max or min, or turns the sd into NaN. A value window of -inf to inf still lets infinities through, because a comparison like inf <= inf is true. The fix that fits is one finiteness check on each sample, applied before the filters and the window are looked at, so all three roads skip the same samples. I prefer that to special-casing the window bounds, because it covers every caller. The histogram side probably needs the same rule, so the two stay consistent.

A test should use the values 1, NaN, 3, inf, 5, -inf and run them three ways: plain, with an all-ones subset filter, and with an infinite window. Each way should give n = 3, mean 3, sd sqrt(8/3), min 1 and max 5. A block of nothing but NaNs should come out as not valid rather than as a NaN mean.